When a settings file can't be used and also can't be set aside, because every name it could be moved to is already taken by earlier runs, the message gives a bare system error. Users should be told plainly that all the names beside it are taken.

Right now KeepUnusable calls SetAside with the ".unusable" suffix. When that fails, it fills the third argument of message 1009 with FileFaultText(moved). If the move fails because every candidate name is already there, that fault is a System fault with errno EEXIST. The user then sees a generic "file exists"-style text, which doesn't say that files set aside by earlier runs have used up all the names. I'm adding a message, 1053, and using it only when moved.Fault is System and moved.Errno is EEXIST. Every other failure keeps its FileFaultText, and the set-aside-succeeded branch with message 1008 doesn't change.

I'm mapping it here rather than inside FileFaultText, because EEXIST only means "names taken" in this set-aside context.

The startup test ASettingsFileThatCanNotBeSetAsideIsNeverWrittenOver builds the expected message from an EEXIST FileError. It has to expect Msg(1053) in that third slot instead. It should still check that exactly one prompt is shown and that the message keeps saying the file is "not written in this run". The 1053 text itself has to be added wherever the messages are defined.